RGBATexture's resize, clear and dump operations leave the OpenGL context different from how the caller had it. Afterwards the framebuffer binding is always set to a framebuffer the object remembered earlier, not to whatever the caller had bound. After a dump, the 2D texture binding is forced to zero. Code that interleaves its own rendering with these calls then draws into the wrong target or loses its bound texture. These operations should leave the caller's framebuffer and texture bindings exactly as they were, so the texture can be used from any rendering context without side effects.

Today each GL-touching method in RGBATexture cleans up by hand. The attach helper binds the target framebuffer, attaches the texture, sets the draw buffer and checks completeness. Before returning the status, it rebinds GL_FRAMEBUFFER to a back_fb argument. clear_framebuffer and dump finish the same way with d.back_fb. dump also binds output_tex to read it back and then unbinds GL_TEXTURE_2D to zero. So the "restore" is really "reset to a fixed value". If the caller had some other framebuffer bound, or had split read and draw bindings, or had a texture bound on GL_TEXTURE_2D, that state is gone after the call. Binding GL_FRAMEBUFFER also collapses the separate read and draw bindings that dump sets up for its blits.

The cause is that back_fb is a snapshot, not the live state at call time. What I need is to capture the current state when a method starts and put it back when the method ends, on every exit path. An RAII guard declared at the top of each method gives me that. The other renderer files in this set (Draw2D and DrawImages) are taking the same header, so a shared gl::StateGuard is the consistent choice. I could instead query GL_DRAW_FRAMEBUFFER_BINDING and friends by hand in each method. That would repeat the same bookkeeping three times and still leave a gap if an early return is added later.

With the guard in place, the manual restores go. attach loses its back_fb parameter and just returns the completeness check, leaving its framebuffer bound. That is fine because the enclosing guard in update_framebuffer_size undoes it. clear_framebuffer and dump drop their trailing rebind, and dump drops the explicit texture unbind. The glBindTexture(..., 0) calls inside define_rgba_texture and right after the multisample allocation stay as they are. They are harmless, and the guard restores the caller's binding at scope exit anyway. I still need to confirm what the guard actually saves. It has to cover the read and draw framebuffer bindings separately, and the GL_TEXTURE_2D binding. For clear_framebuffer it would ideally cover the clear colour too, since that is changed without ever being put back. glPixelStorei(GL_PACK_ALIGNMENT) in dump is in the same situation. If the guard does not handle these, I either extend it or accept that they are not restored, which is the current behaviour.

Placement matters. In update_framebuffer_size the guard is constructed before the first GL call, and the constructor's own GL calls outside it only generate names and query the sample limit, which bind nothing, so it is covered. In dump the early return for an uninitialised or empty texture comes before the guard, which is fine because no GL call happens on that path. After this, d.back_fb is probably unused in these functions. I should check whether anything else reads it before deciding whether to remove the field.

While touching these functions I am also moving the braces to their own lines and wrapping the long log and GL call lines. That matches the formatting the sibling renderer files are getting, with no behavioural effect.

A test should bind a distinct framebuffer, with different read and draw bindings if possible, plus a non-zero GL_TEXTURE_2D texture. It should then call update_framebuffer_size, clear_framebuffer and dump in turn, and assert that every queried binding afterwards equals what was set. It should run both with msaa at zero and above zero, so the multisample path through attach and the blit is exercised. It should also keep checking that dump still returns the expected pixels after a clear, so removing the manual rebinds does not change the output.